Two device gate tests both verify that a call queued behind a stuck device is withdrawn without running. One covers a missed deadline and one covers a cancelled caller. Each test repeats the same setup: a runtime, a gate, a stuck call holding the device, and a flag that records whether the queued call ever ran. Each also repeats the same closing checks. This duplication hides what actually differs between the two tests. It also makes a third withdrawal scenario costly to add. I want the shared scenario written once, so each test shows only its own way of withdrawing.

Today `AQueuedCallPastItsDeadlineIsWithdrawnUnrun` and `ACancelledCallerWithdrawsAQueuedCall` both open the same way. They build `runtime::Runtime rt(1)`, a `Gate`, and a `StuckCall`, start the stuck call into `held`, wait on `stuck.await_start()`, and define a `never` lambda that sets an atomic `ran`. Both close with the same four steps: release the stuck call, expect `held` to succeed, expect a fresh `thread_id()` call through the gate to succeed, and expect `ran` to be false. The only real difference is in the middle. One test queues with a deadline of now plus 20ms and checks for `Refusal::timed_out`. The other queues through `start_cancellable`, emits a terminal cancellation, and expects a `system_error`. The deadline test also checks `gate.abandoned()` at zero.

I'll move the shared state into a `testing::Test` fixture. Its members are `rt`, `gate`, `stuck`, `held` and `ran`. The constructor calls `stuck.await_start()`. A member function returns a fresh `never` callable that captures `this`, and a helper runs the common closing checks. A free setup function returning a struct would also work, but the futures and atomics make that awkward to move. A fixture also matches how gtest usually shares state.

Member order matters here. The fixture relies on declaration order to initialize members. `held` is initialized by `start(rt, gate, stuck.call())`, so it has to be declared after `rt`, `gate` and `stuck`. The constructor body runs only after all members exist, so `await_start()` in the constructor body is correct. Destruction runs in reverse order, so `ran` goes first, then `held`, and `rt` goes last, which mirrors the local variables the tests use now. The `never` lambda captures `this` instead of `&`, and that is fine because the fixture outlives every call. I'll give `held` an explicit `std::future<ThreadResult>` type, since `auto` can't be used for a non-static data member. I'll switch `rt(1)` to brace initialization so it works as a member initializer.

Each test should keep pinning what it pins now. The deadline test still expects `timed_out`, the free device afterwards, `ran` false, and `abandoned()` at zero. The cancellation test still expects the throw, then the same closing checks. The helper's name should make clear that it also releases the stuck call, because that side effect is what lets `held.get()` return. The other tests in the file keep their own setup and don't need to change.